The source formatting is inconsistent across the project. Some lines run past the column limit, some short bodies are split over several lines while others are packed onto one, and some using-declarations are out of order. Reformat everything to one house style, with no change in behaviour, so diffs stay clean.

In PortLookup, the constructor has an empty body spread over two lines. The lambda passed from getPortInfo emits found with the port, service name and type label all on one line, which runs past the column limit the rest of the codebase seems to follow. Neither of these is a functional problem. They are inconsistencies that a formatter pass at a fixed column limit would rewrite.

I am applying the same formatting rules project-wide rather than hand-editing this file, so every file settles on one layout. That means collapsing empty bodies to {} and wrapping long calls at argument boundaries, aligned under the opening parenthesis. Elsewhere the pass also joins declarations that now fit, reflows long assertions, and sorts using-declarations. The generation check and the emitted arguments must stay exactly as they are. No new test is needed. The existing suite, including the port lookup and delegate tests, should pass unchanged, which confirms the pass is purely cosmetic.